The Spider preferences page has switches for the background agent and its notifications, but it says nothing about which folders the agent may search, and it gives no way to change that. Users should be able to see and edit those folders on this page. The list should also stay current when the grants change elsewhere in the app, so that what the page shows is never stale.

Today the PrefrencesSpider constructor builds three switch rows (enable Spider, enable notifications, clear notifications), adds a stretch, and then loads the logic. It has no view of the agent's folder grants. The grants live in the agent's settings, under the login name and the home-access key from SettingsKeys. The app already has a panel type for editing grants, GrantsPanel. It takes a FolderGrants store, the folder chooser, the home folder path and a label. So I'll reuse it here with a FolderGrants built on services().agentSettings, which is probably separate from the app's own settings. I won't write new row widgets for this page. The panel goes below a title label, after a small spacing and before the stretch, so the existing switch layout is unchanged.

Grants can be changed from other places, for example the sandbox sheet or the app's own grants. So the page overrides showEvent, refreshes the panel, and then calls the base class. That means one new protected override in the header, a forward declaration of GrantsPanel, and a pointer member that starts as nullptr. A test should pin down three things. The panel is built against the agent's settings and not the app's. It shows the home folder. Showing the page again picks up a grant that was written elsewhere while the page was hidden.